When the help window opens on a very large help text, with millions of lines, the whole application freezes. The window stays blank and unresponsive until every line has been found and the list has laid out every row, and the desktop may report the program as not responding. The help text should still load and show completely, but the window and the rest of the desktop should keep repainting and stay responsive while a huge text is prepared and laid out. Small help files should behave exactly as they do today.

Today frmAiuto::Form_Load reads the help file and hands a copy of the text to HelpLinesModel. The model's constructor calls helpLineSpans on that text on the GUI thread, so for a text of millions of lines the event loop is blocked for the whole scan. The model is then set on Listai, which has uniform item sizes but otherwise uses the default layout mode. The view therefore lays out every row in one go, which is a second long block. The text is also copied into the model instead of being moved, which for a large file means a second big allocation.

I want to keep the model cheap and passive. Instead of the model computing its spans, the spans are computed first and passed into the constructor together with the moved text. I do the scan in a small helper that runs helpLineSpans through std::async and polls the future every 50 ms. Between polls it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the player cannot click Chiudi or reopen anything while the text is half ready. If std::async cannot start a thread it throws std::system_error, and in that case I fall back to scanning synchronously, which is the present behaviour. The lambda captures the text by reference, which is fine because the helper waits for the result before it returns and before the text is moved into the model.

For the layout I do not write my own chunking. QListView already offers Batched layout mode, so I set it with a batch size of 100'000 rows. The view then lays out that many rows at a time and returns to the event loop between batches. Uniform item sizes stays set, so each batch stays cheap.

Form_Load still returns false with the same message when the file is missing. A test should check that an empty text, a text without a final newline, and a large text give the same row count and row contents as before. It should also check that the model's rows match the spans helpLineSpans produces for that text. I should also check whether anything else constructs HelpLinesModel with the old signature.